When a PHD or POLY output directory such as ../poly_dir/ is a plain file, a link that names nothing, or sits under a file, the writer treats it as not there. It quietly puts the files in the working directory, which can separate a record's PHD file from its POLY file. Only a name that is truly absent should fall back to the working directory; anything else that is there but refused should stop with the system's reason. The ACE file search should also consider directory entries that are folders.

Today `Directory::IsMissing` reports true whenever the last `Check` failed with `NotADirectory` and a cause of ENOENT or ENOTDIR. `Check` sets ENOTDIR itself when `stat` succeeds on something that is not a directory. So a regular file at the path counts as missing. So does a dangling link (stat gives ENOENT) and a path through a file component. `Writer::ChooseDirectory` then silently falls back to the working directory. I want "missing" to mean only that nothing, not even a link, is at the name.

I'll record a `missing` flag during `Check` instead of deriving it afterwards from `checkCause`. It is set only when `stat` fails with ENOENT and an `lstat` of the same name also fails with ENOENT. The catch is the trailing slash: `lstat("../poly_dir/")` follows a link, so a dangling link would still look absent. I strip trailing slashes first, keeping at least one character so "/" survives. ENOTDIR from `stat` now counts as present-but-refused. Because every failure is then a real refusal, `ChooseDirectory` can always print `GetCheckReason`. For a folder that may not be written, the stored access errno probably supplies that reason, but I should confirm it.

The listing keeps folders in `dirs`. I'll share the copy-out logic between `GetNextFile` and a new `GetNextDir` through one static helper, so `FindAceFile` can consider both lists. Tests should cover:
- an absent name, which falls back;
- a dangling link written with a trailing slash, which errors;
- a regular file, which errors;
- a name under a file, which errors;
- an unwritable folder, whose error includes a reason.